When the app runs in English, several error dialogs still show their details in Japanese. The translated heading reads fine, but the reason after it stays Japanese. This happens when the data file cannot be loaded, when the settings file has a bad line at start-up, and when the settings file cannot be saved during the run or at exit. The reasons come from the data loader and the settings reader and writer. An English user cannot tell what went wrong or on which line. Every part of these messages should follow the user's chosen language.

Right now the Navigator builds the data-file and save-failure error dialogs from a translated heading plus a detail string, and shows the start-up notice on its own. That detail is fixed Japanese text. `data::DataError::message()` is called with no language, so it falls back to its default, which is probably Japanese, as `PlaceNamesError::message` does. `settings::start_up_notice` has no language parameter. `put_ini_file`, `put_ini_file_at_exit` and `put_ini_file_at_exit_keiyo_on` fill a plain `std::string` that was written in Japanese when the fault was found. So changing `state_.language` has no effect on these details.

The settings parser and the data loader are moving to `text::Message`. That type holds a two-language wording plus its arguments, such as a line number or a heading name. It is turned into text only when someone asks for it in a given language. This is the approach I'm taking. The other option is a second English string next to every Japanese one, or choosing the language at the place the fault is found. Both would mean the readers need to know the UI language, and both double every error path. A deferred message leaves the readers free of UI state.

In this file, the two save paths change their `error` local from `std::string` to `text::Message` and render it with `error.in(state_.language)`. Both `DataError::message` calls get `state_.language` passed in. `start_up_notice` also gets the language as a new argument. The save-failure heading comes from `tr()` and is already translated, so it stays as it is. The early return in `write_settings` when `keeps_changes()` is false is also unchanged. In `close_step`, if no changes are kept, nothing is written and no message is shown, as before.

Other callers have to move too. These include the hotel list window, the system clock's refusal reason, and the help-file reader in the tests. Tests should check the English wording of at least one settings fault, including the "line N:" prefix, and of a device-instead-of-file save failure. They should also check that the Japanese output is still exactly what it was before.